When a viewer shows the screenshare annotation overlay on a system without a compositor, the translucent overlay window hides the shared picture underneath it. The overlay should let the picture show through everywhere except where something is actually drawn, and it should let everything through again after the drawing is cleared.

Today the viewer's QScreenshareWhiteboard relies on window translucency. Without a compositor that transparency is not real, so the window covers the shared screen it is supposed to annotate. I want to give the viewer overlay a window mask made of the drawn content only. I'll track whether this instance is a viewer with a `viewer` flag, so the presenter's overlay keeps its current behaviour. The mask needs rebuilding whenever the drawing changes, and a line or stroke can arrive in many small pieces. So I'll add scheduleViewerMask to set `maskPending` and defer the work to updateViewerMask, which coalesces a burst of changes into a single mask computation.

Edge cases to handle: an empty drawing should give a mask that contains nothing, not an empty region that Qt reads as "no mask". Clearing has to bring that empty mask back.

The test should pin down three states. Right after showWidget, the centre (400, 300) is outside the mask. After slotDrawLine draws an 8-wide line along y=300, the centre is inside the mask but (400, 200) is still outside. After slotClear, the centre is outside again. The test calls processEvents between steps because the mask update is deferred.